The test helpers have one way to wait until a widget's first layouts settle: the frame-counting wait inside the cell-area helper. The media page resize test copies that same tick-callback loop by hand to wait for the tree's width. This duplication is easy to get subtly wrong, and every new test that reads layout-dependent geometry would need another copy. Test code should be able to wait for any layout reading to settle in one call, with the same meaning everywhere.

Right now SettledCellArea adds a tick callback on the view to count frames. It runs RunMainLoopUntil, reading get_cell_area at most once per new frame, and accepts the area when it has a positive width and height and equals the reading from the previous frame. Then it removes the callback. ResizeBringsTheSplittersBack in the media page test repeats exactly this pattern for the tree's width. It even discards the RunMainLoopUntil result in one place and asserts it in the other. I want one helper that takes the widget to count frames on and a reader. It should return whether the layout settled before the loop's limit, so callers can ASSERT_TRUE it.

The readers return different things: a Gdk::Rectangle in one place, an int in the other. A template could compare them, but the header only forward-declares Gtk types, and a template would drag the loop into the header. So I'll have the reader return a std::string and treat an empty string as "not ready yet". That covers the "width > 0" and "height and width > 0" guards in one rule. The cell area is formatted from x, y, width and height, so a position change still counts as unsettled, as the Rectangle equality did. The helper needs a Gtk::Widget forward declaration in the header. The header doc moves from SettledCellArea to the new function. SettledCellArea keeps ignoring the result, as it did before. Probably the header also needs <functional>, and that should be checked. The existing click tests and the splitter test are what pin this behaviour down.